The interpreter class exposes its whole running state as public, writable fields: the page, PC, the Running and Started flags, the arguments, a bare-integer event state, the sender, the event level and the call stack. Any command or test can change them at will. The magic event-state numbers are hard to read. Object, text and media commands are routed through the display, so they cannot be carried out anywhere else. When nothing can carry them out, they are skipped without any notice. The state should be readable but guarded, event states should be named, and commands should be carried out by pluggable handlers.

Today TCallMan keeps Page, PC, Running, Started, Args, EventState, Sender, EventLevel and CallStack as public members. Step and StartEvent are public too. Step returns an int whose meaning is spelled out only in a comment: 0, 1 for returned to main, 2 for yielded in an event, -1 for returned into an interrupted event. EventState is a plain int32_t with values 0 to 3. TComCall reaches straight into the interpreter. It copies Running and Sender into the frame, moves Args out, pushes the frame and moves the new args in. TComWait writes Running = false directly. TComDisplay sends Prepare, Execute and Abort to Display(). With no display, Execute just does ++pc.

My plan is to move the state into private members: page_, pc_, running_, started_, args_, eventState_, sender_, eventLevel_ and callStack_. Read access goes through const accessors such as CurrentPage, PC, Running, Started, State, EventLevel, Sender and Args. The only mutations commands genuinely need are stopping the frame and entering a call, so those become narrow operations. Yield() clears running_. PushCall takes the frame and the new arguments, saves the caller's place and swaps the argument vector in. That keeps the Running, Sender and Args bookkeeping in one place and out of every command. CallStack() still returns a mutable reference, because TComPCReset manipulates frames directly. I'll note that Call and PCReset change it rather than wrapping every stack operation now.

The event state becomes an enum class backed by int32_t. The underlying type keeps the saved integer unchanged, since the state is written to streams. Its values are MainFlow, InEvent, SeekNested and InNestedEvent, numbered 0 to 3 as before. Step's int result becomes a private StepResult enum with Continue, ReturnedToMain, Yielded and ReturnedIntoEvent. The old small struct is renamed ExecResult so it doesn't clash. Step and StartEvent become private, since only Run drives them.

For the commands routed through the display, I considered keeping Display() as the dispatcher. That would tie every object, text and media command to one interface. Instead I'm adding SetHandlers taking a const TCommandHandlers*, which may be null, plus HandlerFor(code) returning an ICommandHandler*. I'll forward-declare both types in the header and include their header in the implementation files. When no handler exists, Execute still advances pc but also reports through Project().CommandNotCarriedOut with the command name, so skipped commands are no longer silent. Prepare and Abort simply do nothing without a handler.

Edge cases to watch. The constructor's initializer order changes, because callStack_ is now declared after store_, funcs_ and pages_. Listing it last keeps the initializer order matching the declaration order. Start must still remove event levels 1 through eventLevel_ before resetting the level to 2. The page cache eviction must still refuse to drop the current page_. Each reference to the old fields across the implementation needs renaming.

Tests that assigned EventState directly can no longer do so. They should reach those states by loading a saved stream in which the state follows the page name, the position and two flags, which also exercises the saved format. Other assertions switch to the accessors and compare against the named enum values: SeekNested after a yielding event, MainFlow once everything returns, EventLevel() of 3 when nested, and CallStack().Count() back at 0. A new test should pin down that a display command with no handler still advances and reports the command as not carried out.